The export-to-Excel routine in frmToExcel::To_Execl uses the name `written` for two different things: the write result and the saved workbook's path. The file probably fails to build, or at best is confusing to read. It should build cleanly with the same export and open-after-export behaviour.

In To_Execl, `written` already holds the result of writing the workbook. Its `error` is copied into `m_exportError` before returning false. Right after that failure branch, a `const QString written` is declared to hold the absolute path from QFileInfo(path).absoluteFilePath(). If the result variable belongs to the enclosing scope, this is a redefinition and the file will not compile. If it was scoped to the if statement, the code still compiles, but one name stands for two unrelated things. I still need to check which case applies. Either way, the fix is to give the path its own name, `workbook`. Renaming the result variable instead would touch the error branch for no gain.

The behaviour stays the same. The file is still opened only when Check1 is vbChecked. If ui::OpenWithAssociatedProgram fails, the same vbOKOnly | vbInformation message appears, with the path in native separators, and the function returns true. A test should confirm this routine builds and that the message, if shown, still quotes the absolute path.